In plain cutting, the connector search joins unreached figures to the cutting path with straight cuts. It only checks that a cut does not cross the two figures it joins. A hot wire cuts through whatever it passes, so a connector may run straight through another drawn part and ruin it. Some figures also stay unjoined because their depth or nesting rules out every reached figure. What is wanted is that connectors never cut through another drawn figure while a clear cut exists. Figures left over should still be joined by a clear cut where one exists, and the result should report pairs given up for this reason.

Today TConnectorSearch scores vertex pairs between an unreached figure K and a reached figure T. BestOfPair returns the single best pair, and the crossing walk then steps that pair back until the cut crosses neither K nor T; ConnectorCrossesFigure tests only those two. Pairs that fail the walk are rejected and counted by PairsRejected. Nothing looks at the other drawn figures. A cut chosen on score alone can pass straight through a third part. Separately, the ordered and unordered variants skip targets whose depth or nesting does not fit, so some figures are never joined.

I'll make the stricter test optional, using a spatial index over the drawn edges that the caller passes in through SetEdgeIndex. Without an index, the search behaves exactly as it does now, because edges_ defaults to nullptr. Testing every segment of every figure for each candidate cut would be far too slow, so an index built once by the caller (the plain-cutting preparation owns one) is the obvious cost to pay. I'm declaring TEdgeIndex forward in the header so its users don't need to include it.

The score loop in BestOfPair gets pulled out into a ForPairs template that calls a callback with (i, j, score) in scan order. BestOfPair keeps its meaning, and BestClearPair can walk the same pairs in score order to find the best one whose cut passes CutClear. PairChoice wraps both: the best pair as before, or the cached clear replacement in clearChoice_ once the best pair has turned out blocked. A pair with no clear option goes into blocked_ and counts in pairsBlocked_. Dropped then covers both rejected and blocked pairs, keyed per variant through PairKey, because the Single and sampled variants try different vertices. The caller's progress test has to count PairsBlocked as well, or a round that only blocks a pair would look like no progress and end the loop too early.

Scoring every pair as soon as it enters the heap is now costlier, so pairs go in with a lower bound instead: i and j stay -1 and are scored only when the pair reaches the top. BuildBounds stores each figure's box and the smallest factor its vertex records can apply (a candidate's weight, 10 for the rest). LowerBound turns box distance and those factors into a floor on the score. The Later ordering stays the same, so a scored pair at the top really is the best one. The bound must never overestimate, or the ordering changes. Along the same lines, SquaredDistanceFast skips the checked arithmetic when the coordinate differences stay under 2^31.

FindConnectorClear is the last resort. For each unreached figure of any depth, it looks for the nearest reached figure (or the first figure) that it can join by a clear cut. The Leftover state per figure remembers how far through the growing target list it has got (done) and a lower bound on the distance to the rest. That way, later calls only look at new targets and can stop once no remaining target can beat the best found.

Tests should cover these cases. Three figures in a row: the connector from the first to the third must bend round the middle one rather than pass through it, and with no index it must still go straight through. A pair whose every tried cut is blocked should be counted by PairsBlocked and never retried. A figure nested in a way the ordered search refuses should still be joined by FindConnectorClear. The edge cases also need checks: cuts ending exactly on a vertex within tolerance, one-point figures, and coordinates large enough to need the checked path. Finally, with the heap bounds in place, connector choices must match the reference mode.